When an effect (party, shake, spin, pulse) or a caption is applied to an animated picture or to a span of a video clip, the export and the editor's preview use only the first frame. The result is a still picture that moves in the effect's own short loop, and the animation itself is lost. Users expect the effect and the caption to ride over every frame of the animation or span, keep its timing and length, and loop cleanly. A caption alone should also keep an animation animated. A PNG export should still give just the first frame.

Today `exportWithEffect` replaces an animated picture with `picture->frame(0)` before it calls `effectFrames`. The preview in `EmojiEditor::makeEffectPreview` does the same, both on the direct path and inside the `QtConcurrent` lambda. `effectFrames` renders one PNG, checks that it is n by n, and builds `timing.frames` frames at a fixed `timing.delayMs` from `effectTiming`. So a clip span of two seconds becomes a loop of the effect's own length over a still. The still-or-GIF decision also ignores animation. With a caption-only setting and a non-GIF format, an animated source falls into the PNG branch and comes out as a single image.

I want `effectFrames` to decide for itself. If `picture->isAnimated()`, it asks `picture->renderFrames(framing, n, maxFrames, why)` for the squares and then applies the effect and caption over each square. Each output frame keeps the source's `delaysMs`, `loop` and `sourceFrames`. The still path stays as it is. The frame allocation is duplicated, so I factor out a helper that mallocs room for `count` frames and fills the frame pointers into one shared block. I allocate at least one frame's worth so that a zero count doesn't become a zero-byte malloc. A new `maxFrames` parameter, defaulting to 0 for all frames, lets the export cap the work to what the GIF limits keep. When the result is a still, the export passes 1.

Timing is the hard part. Indexing the effect by frame number would tie its speed to the animation's frame rate and would jump at the loop seam. The phase should come from elapsed time instead. I add `effectPhase(effect, speed, atMs, lengthMs)`. It fits a whole number of the effect's loops into the animation's total length, rounded to the nearest whole number and never less than one. The effect then keeps roughly its own pace and still joins seamlessly when the animation repeats. `effectFrameAt` takes a phase directly. `effectFrame` becomes a thin wrapper that passes index/count, so the still path is unchanged. Shake used `index % 8` to pick a jump, so I derive the jump from the phase instead. A small epsilon keeps i/8 landing on jump i, and clamping to the last jump covers phase values near 1. I also normalise non-finite or out-of-range phases. In the loop I add each delay after the frame that owns it, and I guard the case where there are fewer delays than frames.

In the export, `asStill` is true when PNG is requested. It is also true when the effect doesn't animate, the format isn't GIF, and the picture isn't animated. Only in that case do I substitute the first frame. Otherwise the animated picture goes through whole. The reported source frame count should use `frames->sourceFrames` when it is set, because for an animation the rendered count may be capped below the source's count. The preview drops its first-frame substitution so that it matches the export. The header comment on `effectFrames` needs rewriting too.

The null checks also change. Layer and picture are checked first. The caption overlay is built once and shared by both paths. A failed `renderFrames` just yields nothing, and `why` is set by the renderer.

For tests, I pin `effectPhase` down. It should be 0 at the start and above 0.9 just before the end. After one loop's worth of time it should be back near 0, and a quarter loop should sit near 0.25. This should hold across short, medium and long lengths, with a 300 ms animation getting one full loop. Faster speeds should advance further at the same time. `effectFrameAt(i/8)` should equal `effectFrame(i, 8)` for shake. An end-to-end export of a clip span with None, Party and Spin plus a caption should produce a GIF as long as the span, not the effect's own short loop, with the caption on every frame.